The Windows tests for the mapped movie file and the page faulter are meant to prove that a file cut short while mapped makes reads and page preparation fail instead of raising an in-page error. In practice they never prove this. They cut the file through a normal Win32 handle, which Windows (and Wine, which behaves the same) refuses for a mapped file, and then quietly check that the bytes are still readable and report a pass. I want the cut to really happen whenever a writer outside the system's control is available. When no such writer exists, the tests should be reported as skipped, not passed.

Today the test helper `cutTo` opens the file with `CreateFileW` for writing, seeks to the length and calls `SetEndOfFile`. Windows rejects that while a mapping exists, with ERROR_USER_MAPPED_FILE. The mapped-file test takes that rejection as a branch of its own: it checks the error code, reads a later window and returns. The faulter test expects a successful fault in the uncut case. So on Windows, and on Wine, which copies the refusal, neither test ever reaches the assertions that matter: `map` returning false past the new end, and `fault` returning false over the cut-off part. The header comment also says "another writer" without saying which writer could actually do this.

Only a writer the kernel does not arbitrate can shrink a mapped file. That might be another machine through a file server, or, under Wine, a native Unix program. The file server route needs infrastructure a unit test can't assume. Wine is the realistic case, and it can be detected at runtime. I'll replace `cutTo` with `cutFromOutsideTo`. It looks up `wine_get_unix_file_name` in kernel32 with `GetProcAddress`. That both detects Wine and turns the wide, non-ASCII path into a Unix path. The path comes back as UTF-8 allocated on the process heap, so I convert it with a small `wideOf` helper and release it with `HeapFree`. Then I launch `/usr/bin/truncate -s <length> "<path>"` with `CreateProcessW`. Wine can start Unix executables given by absolute path. Outside Wine the lookup fails and the helper returns false.

The tricky part is waiting for the cut. Under Wine, the handle of a Unix process is signalled immediately rather than when the process ends, so `WaitForSingleObject` proves nothing. Instead I poll the file size through `GetFileAttributesExW`, in a `sizeNow` helper that returns -1 on failure. The loop runs up to 250 times, sleeping 20 ms each time, about five seconds in all. The result is true only if the size then equals the requested length. I close both process handles right away, since I never wait on them. I also quote the path in the command line, because the test path deliberately isn't plain ASCII and may contain spaces.

When no outside writer exists, the old fallback assertions go away. Readable bytes after a refused cut say nothing about the behaviour under test. The mapped-file test becomes `GTEST_SKIP()` with a message. In the faulter test the view is still mapped at the point of the decision, so I can't skip immediately. I record `cut`, assert `fault` returns false only when the cut happened, unmap the view with `FfmpegFileMapping::unmapView`, and only then skip. That way the skip never leaks the mapping. The leading file comment should name the actual writer: one the system doesn't stop, which under Wine is a Unix program.

Edge cases: `truncate` might be missing at that path, or `CreateProcessW` might fail. Both give false and therefore a skip. If the process starts but the size never reaches the target, the poll times out and we also skip rather than fail. The faulter test cuts to `grain` and the mapped-file test to `grain * 3 + 10`, so the size check is exact and can't match by accident.

What the tests then pin down under Wine: after the cut, `map(grain * 3, 11)` fails because it straddles the new end, `map(grain * 5, grain)` fails, and `fault` over `view + grain * 2` for two grains returns false without an in-page exception. On native Windows they report as skipped, which is honest.